The point-coordinate and plane-equation edit dialogs check whether their command is still valid by its name. A name says little about whether the record still belongs to that command. They should write back only while the record is still in the command list, and never once it has left it.

Today the dialogs remember both the command record and the name, and before writing they call DefiniertNoch(b, name). That asks whether b is still the first command whose NeuG is that name. The check stands in for "this record is still the command I opened". It is probably too weak. A record that left the list can be reused from the pool for another command that defines the same name and happens to come first, and then the test passes for the wrong command. It also ties validity to the name rather than to the record itself.

I'd rather ask about the record directly. I'll add IstInBefehlsliste on HauptF, next to HoleBefehl: the record counts only if it is neither in the pool nor on the undo stack. DefiniertNoch goes away, and Warte in KoordFenster and GlFenster no longer needs the name. Its implementation and every other caller of DefiniertNoch and Warte still need a look. A test should confirm that deleting the command while a dialog is open stops the write, including when the freed record comes back as a new command with the same name. It should also confirm that an untouched command is still written.